The `broken` flag set by Load is defined by whether the writer would write each line back as it stands. That wrongly counts harmless spellings such as "03", "1.0", "-0" or "1e0" for a whole number, or an empty value, as damage. It may also miss real losses: a value dropped after a trailing comma, or a key or group name that no written file could hold. `broken` should mean that the reader did not take the text as it stands, with values compared as values.

Today the rule is textual. A line is sound only if the writer, given what the reader made of it, reproduces it, with blanks and line ends as the only allowance. Numbers are normalised when written, so "03" or "1.0" probably come out differently and count as broken even though nothing was lost. Meanwhile "k = 1, 2," probably loses its last empty value quietly. A key holding a byte past ASCII, or a group name with a blank, is never checked against what a written name can hold. So I am restating the definition around values. Spacing, line ends and how a number is written are no damage. A number value that is no whole number, a string not quoted as the writer quotes it, a second "=", or a value lost after a last comma are damage. So is a key or group name that is empty or holds a blank, a quote, a comma, or a byte past ASCII. The control-character rule stays as it is.

The `broken` comment in the class gets the new wording, and the test's lead comment changes to match. The table-driven test should pin both directions. One text uses numbers written another way plus an empty value "e =", and must stay unbroken. Three must be flagged: a trailing comma, a key holding byte 0xE9, and a group named "g h". The existing cases stay as they are.